The "rendering N%" progress display is locked inside one source file, so other render code cannot reuse it and tests cannot exercise it directly. It should be shareable across the render code with unchanged output, and its behaviour should be easy to test in isolation.

Today `ProgressLine` sits in an anonymous namespace next to `runInfo`. It writes "\rrendering N%" to the log and flushes, but only when enabled, when total is above zero, and when the integer percent differs from the last one shown. Its destructor ends the line with a newline only if something was printed. Being file-local is the whole problem: nothing else can reach it. I'm moving the declaration into the shared render helper header beside `selectProgram`, and putting the destructor and `update` in that helper's source file. I'm not keeping an inline copy, so there is one definition. The header needs `<ostream>` because the class holds a `std::ostream&`.

I'm deleting copy construction and copy assignment. A copy would hold the same reference, and both destructors would emit the trailing newline. The file that used to own the class needs to include the header; that still needs a look. Tests should pin down:
- nothing is written when disabled or when total is 0;
- a repeated percent is written once;
- the newline appears only after some output.